Two of our benchmark programs each define their own copy of a console reporter. Both copies record each benchmark's real time and then print the ratios between benchmarks after the results table. The time-recording logic is duplicated word for word, and only the ratio printing differs. We want one shared reporter that both programs use, with each program choosing which ratios it prints. That way, fixing or extending how times are captured happens in one place, and adding ratios to another benchmark program stays easy.

Right now, each benchmark file defines a RatioReporter inside an anonymous namespace. Both derive from benchmark::ConsoleReporter, override ReportRuns to store GetAdjustedRealTime for iteration runs in a std::map keyed by benchmark_name(), and then forward to the base class. Where they differ is PrintRatios. The document benchmark looks up BM_Compute, returns early if it is missing or not positive, and prints four named ratios against it. The engine benchmark has a private Print(label, a, b) helper that skips a pair when either name is missing or the denominator is not positive.

The engine version's Print is the general form, so I will move the reporter into a shared RatioReporter.h. It keeps the recording logic and exposes that helper publicly as PrintRatio(label, a, b). Each main then prints its own heading and calls PrintRatio for the pairs it wants. I am not putting a virtual hook or a name list inside the reporter, because the set of ratios is specific to each program and reads more clearly next to main. The document file no longer needs <map>, since the header will carry it. I still need to check that the header includes <iostream>, <map> and <string> itself, and that both benchmark build targets can find it on their include path.

There is one behavioural shift. The document benchmark used to print no heading at all when BM_Compute was absent, for example under a filter. Now the heading always prints, and the individual lines are skipped. The label format stays the same, because the label is now passed in full as "name / BM_Compute". To test this, I will run with a filter that excludes the denominator and confirm that no ratio lines or divisions by zero appear, then run a full run and confirm the ratios match the table's times.